The eigenvalue routines lose small eigenvalues on badly scaled matrices. When a matrix's largest entry is outside 2^-100..2^100, the whole matrix is rescaled so that entry sits in [0.5, 1). For a very large matrix, that big downward shift can push its small entries below the smallest double. A tiny eigenvalue that sits next to a huge one then comes back as 0. Scaling should move the matrix only as far as it needs to go to keep the kernels away from overflow and underflow. Entries that stay normal must keep every digit.

At present `safe_range_exponent` finds the largest finite magnitude `big`. It returns 0 when `big` is zero or lies within 2^-100..2^100. Otherwise it returns `-e` from `frexp`, which normalises `big` into [0.5, 1). That choice always moves the matrix all the way to about 1, however far away it started. For a matrix whose largest entry is near 1e300, this is a downward shift of about 1000 binary orders. Any entry much below that, which was a perfectly good normal number, falls into the subnormal range or to zero. So the scaling meant to protect the kernels destroys the small eigenvalues it should preserve.

The fix is to shift by the least amount that brings `big` into a window, not to recentre it. The kernels multiply two entries, so the window only needs to keep pairwise products clear of the double range. I'll make the edge 2^450 and name it `safe_range_edge`. Products of entries up to that size stay far below overflow. Products of entries near its lower end stay far above the subnormal range. `frexp` gives 2^(e-1) <= big < 2^e. If e exceeds the edge, I return edge - e. If e-1 is below -edge, I return -edge - (e-1). Otherwise I return 0. The widened window also means most matrices now skip scaling entirely. The header comment should say two entries, not "two or three", and explain why the shift is minimal.

Tests should pin down a few cases. A matrix with entries around 2^1000 and 2^-20 should keep a nonzero tiny eigenvalue with its digits intact. Boundary magnitudes just inside and just outside ±450 should give the right exponent. An all-zero or non-finite matrix should give 0. The callers probably apply the same exponent in reverse, but that still needs a look.